The card-safety tests only write hostile-named games onto a FAT32 card under the default file-name style, comparing that tree to the one written in a plain folder. The other styles (1541U, SD2IEC and none) are never checked for FAT-valid names, for losing files, or for producing the same tree on a card. I want every style checked in both places: names must be FAT-valid, nothing may go missing, and the card tree must match the folder tree. If no FAT32 image is available, the folder checks should still run and count.

Right now the test HostileNamesBecomeValidUniqueNamesAndNothingIsLost runs one job into a folder and checks a few renamed outputs. At the end it builds a TFatImage, skips the test if none is available, reruns the same job on the card and compares the two trees with TreeFingerprint. Two things follow. The card comparison only covers whatever style Job() defaults to. And the GTEST_SKIP fires partway through the test, so a machine with no image reports the test as skipped, even though the folder half passed.

I'll split the card part out into its own test and loop it over fns1541U, fnsSD2IEC and fnsNone. For each style I run into a folder named after the style's integer value and require FatFaults on the output to be empty. That checks FAT validity without needing a real card, so it runs everywhere. I also count regular files, leaving out the .LST, .NFO and .CSV sidecars, and expect 18: 17 images and PC64 files plus one SID copy. A rename that collapses two names into one would show up there. The count should not depend on the style, since only names change.

The card half runs only when the image exists, and I use continue instead of skipping. The skip moves to the very end, after the source tree is checked as unchanged, so the folder checks always count. Each style writes to its own subfolder on the card. The reason is that on FAT the output folder names for the three styles probably fold to the same entry, so sharing a folder would let one run overwrite another. I also check that the statuses include "Flushing to the card...", so the card path is really taken. Then the card tree must fingerprint the same as the folder tree.

The folder runs use separate directories too, "disk" plus the number, to keep each style's output apart. I still need to confirm that Statuses exists on JobResult, that AsciiUpper is reachable here, and that <algorithm> is included for std::find.